The bars' floating pick lists are wired by string slot names, so a mistyped or renamed handler fails silently at run time rather than at compile time. Showing a bar's list should take a typed callback. Find-bar type and history lists should go through the shared helper rather than each repeating the placement code.

Today ShowBarList maps the anchor to a global rect and forwards it, the receiver and a SLOT() string to TFormFloatingList::ShowList, which makes the connection. TFormFindBar skips the helper and calls ShowList directly in both ShowTypeList and ShowHistoryList. I want ShowBarList to take a std::function choice and connect it to the list's selected signal. The find bar passes a member-function pointer and wraps it in a lambda, so the handler is checked by the compiler.

I keep ShowList in charge of placement. I pass it nullptr for both receiver and slot, which drops the previous caller's connection, and then connect the functor with receiver as its context, so the functor fires only while receiver lives. An empty entries list shows nothing and keeps the old connection, so I connect only when entries is non-empty. Otherwise a stale second connection would fire twice on the next pick. That empty-list path deserves a test, along with checking that one pick calls one handler once. The remaining ShowBarList callers, such as the select and goto bars, probably still pass SLOT strings and need converting.